The command-line dev tool's command handlers are hard to read and maintain. Every handler takes its argument vector under the one-letter name `a`, and `main` does the same. That makes lines like `a[3]` and `a.size() < 4` cryptic. Separately, the function that applies contact options to a record repeats the same get-then-assign pattern eight times, once per text field. Please make this code clearer and less repetitive without changing behaviour in any way. Every command, option name, usage message, exit code and printed output should stay exactly as it is today.

Right now `main` collects the command-line words into a vector named `a`. It then dispatches on `a[1]` to `SeedCommand`, `ListCommand`, `ContactCommand`, `CallCommand`, `MissedCommand` and `SmsCommand`. Each of those takes the same vector as `a`, and all but `SeedCommand` index into it directly: `a[2]` is the verb (or the count for `missed` and the kind for `list`), `a[3]` is an oid, number or id, and `a[4]` is SMS text or a folder name. `ApplyContactOptions` declares one `std::wstring v` and runs eight `if (options.Get(L"...", &v)) contact.field = v;` statements, for fileas, first, last, company, mobile, work, home and categories. Only after those does it handle favorite, no-favorite and picture.

Nothing is actually broken. The need is readability. A single-letter parameter name tells a reader nothing. The eight-way copy is the kind of block where adding a field means editing in two places, and a mismatched option/field pair is easy to miss. Renaming `a` to `args` is mechanical, but it has to be complete in each function. Most functions use the vector in many places, including inside string concatenations for `Refused`, `Print` and `UsageError` messages. A missed occurrence would simply fail to compile, which is a useful safety net. I'll also keep every index and size comparison exactly as it is (`< 3`, `!= 4`, `< 5`, `!= 5`, and so on).

For the contact fields I'm considering a static table pairing each option name with a pointer-to-member `std::wstring VelDevContact::*`, looped over. That beats a helper lambda called eight times, which would still repeat the names in a list of calls. It also beats a map built at runtime, which adds allocation for no gain. Pointers-to-member keep the pairing declarative and checked at compile time. They only work if every one of these eight members is a plain `std::wstring`, and the current direct assignments from a `std::wstring` suggest they are. I'll confirm against the `VelDevContact` definition. If any is a different type, compilation will tell me.

There is one subtle difference to think through. Today `v` is shared across all eight lookups, so if `options.Get` wrote to its output even on a miss, a stale value could never leak, because the assignment only happens on success. Declaring a fresh `value` per iteration is equally correct and slightly cleaner. The order of application stays the same, and the favorite/no-favorite handling after the loop is untouched. So if both flags were given, the later `no-favorite` still wins as before. The `OnlyOf` list in `ContactCommand` still names the same fields independently. I'll leave that duplication alone rather than derive it from the table, to keep the change narrow.

Beyond this file, I should check that nothing else calls these handlers with a named argument or depends on the parameter name. Parameter names aren't part of a C++ signature, though, so callers are probably unaffected. Header declarations, if any exist, may still say `a`. That's harmless but worth aligning.

For tests, the value lies in pinning behaviour. `contact add` with every field option should produce a record whose fileAs, first, last, company, mobile, work, home and categories each carry the matching value, which catches any swapped pairing in the table. `contact change` with a subset should leave the other fields untouched. Representative error paths should still return the same usage messages: `contact delete` with a missing oid, `sms move` with a bad folder, and an unknown top-level command. Successful `call`, `missed` and `sms` commands should still echo the same argument text in their output.